The video and audio pipelines each carry their own copy of the slot pool and presentation queue: a mutex, a condition variable, a fixed set of slots made at first start, a free list and a ring of queued slots. The acquire, push, release, clear, wake and next-in-line logic is duplicated and has already drifted. I want one shared implementation both pipelines use, with the same behaviour, so fixes land in one place.

Today the video pipeline header holds m_presentMutex, m_presentCv, m_slots, m_freeSlots and a Ring of 8, and the audio header holds the same with a Ring of 64. Both wait on the condition variable until quit, a generation change or a free slot, pop from the free list, and push to the ring under the lock. Both also re-check gen and quit before queuing, and clear the ring back into the free list. They differ only in small ways. Video resets drainId on acquire. Audio's Join calls Flush, which also sets m_wake, where video just clears. That is the kind of drift I want gone. I'll move all of it into a template, PresentationQueue, constructed from the RunState and a ring capacity. It gets Allocate, Acquire, Push, PushIfCurrent, Release, Clear, WakeAll and Next.

A thin wrapper is better than keeping per-pipeline helpers that forward to shared code. Video still needs AcquireSlot to zero drainId, so that stays as a small wrapper whose comment points at Acquire. ClearPresent goes, and the Ring and condition_variable includes leave both headers. Clear now has to notify waiters itself, because Flush no longer does. Tests should pin down a few things. Acquire returns null once quit or the generation moves on. PushIfCurrent frees a stale slot rather than queuing it. Next returns null on quit. Allocate run twice does not grow the pool.